When one RTF document is appended to another, fonts and colours that already sit under the same number in both tables get new numbers. Entries that match at the same number in both documents should keep that number, so merged output stays stable and predictable.

Right now `RtfDocument::append` builds `fontMap` by calling `fontNumber(name, charset, family)` for every font in the other document, and `colorMap` by calling `colorIndex` for every colour. Neither looks at the number the entry already had. So a font that stands at the same number with the same name and charset can be mapped to some other matching or newly added entry. A colour that equals the one at the same index here can likewise be mapped to a different index. Runs then get renumbered even though they didn't need to be.

My plan is to check the same slot first. For fonts, I look up `font(f.number)` and keep the number if the name and charset match. I don't compare family, because `fontNumber` receives it but I'm not sure it takes part in matching; that still needs a look. For colours, index `i` is kept when it is within this document's `colors` and the entries compare equal. Anything else falls back to the existing lookup.

Tests should cover three cases. First, identical tables leave run font and colour numbers unchanged. Second, a same-numbered font with a different name is remapped. Third, a colour beyond this table's size is still appended correctly.